File-scope constants in the anonymous namespaces of the chart widget and the two table models use plain lowerCamel names such as textFlags, indicatorMs, timeFormat, cellAlignment and ohm. These look the same as locals, parameters and members, which makes the drawing and data code harder to read. For example, painter.drawText(..., textFlags, text) gives no sign that textFlags is a shared constant. The ask is that these file-level constants follow the project's k-prefixed constant naming, applied the same way in every affected file. Behaviour, rendering and model output must stay exactly as they are.

In the chart widget's anonymous namespace there are two ints. textFlags holds Qt::AlignHCenter | Qt::AlignVCenter. indicatorMs is 3000. Several places use them. The constructor passes indicatorMs to setInterval on the single-shot m_tmrIndicator timer. mouseMoveEvent restarts that timer with the same value when the indicator is visible. drawAxes uses textFlags for the time labels, the value labels, the rotated y title and the x title, and drawIndicator uses it for the indicator text. The two table models declare timeFormat and cellAlignment, and one of them also declares ohm, all with the same lowerCamel style. None of this is a bug. The only trouble is that the names look like locals.

The fix is a rename to kTextFlags, kIndicatorMs, kTimeFormat, kCellAlignment and kOhm. I'm keeping the rename purely mechanical. I could also move the alignment value into a shared header, because the chart and both models each define the same AlignHCenter | AlignVCenter int. Making them constexpr or turning them into enums would be another option. But either of those changes linkage or types, and that is wider than a naming pass. Each constant stays in its file's anonymous namespace with the same type and value. The QString ones stay QStringLiteral-initialised.

Since these are internal-linkage names, every use is in the same translation unit. In the chart that means the setInterval and start calls on the timer, plus every drawText call that passes the flags. In the models it means the TextAlignmentRole return, the toString calls on receiveTime and measureTime, and the ohm arg in the unit column. The compiler will flag any reference I miss, because the old names disappear completely. I should still grep for any other file-scope constants that were left out, so the convention is applied consistently.

I need to check that no local or member already uses a k-prefixed name that would shadow or clash with the new ones. A member like m_indicatorIndex can't collide. The file also has free helpers such as multipleOf50 in the same namespace. I'm leaving those alone, because they are functions and not constants.

No behaviour changes. The timer interval is still 3000 ms, the text alignment is still centered both ways, and the models still return the same format strings. A test therefore has little new to pin down. Existing model tests covering the TextAlignmentRole value, the formatted time text and the unit text should keep passing unchanged. For the chart, a check that the tmrIndicator object's interval is still 3000 after construction would confirm the rename didn't disturb the value.